Saving the cache copies a temporary file over the cache file beside the program. That copy can run out of disk space partway. It can also mix with another writer, which leaves a truncated or blended cache file. Replacing the cache should be all-or-nothing, with the old file or the new one in place at every moment. A failed replacement should report false and leave no temporary file behind.

Today the POSIX FileOps copies through a 64 KiB buffer. It opens the target with O_TRUNC, so the good file is destroyed before the new bytes are in place. A short write or a full disk mid-copy leaves a partial cache. saveCache also ignores the result of copyFile and returns only whether the temporary file was written. I could keep the copy and make it more careful, but a copy always needs room for a second set of bytes and is never a single step. The temporary file is made beside the program, so std::rename within that folder replaces the target in one step. On Win32, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the same job.

So the interface operation becomes replaceFile, and the POSIX, Win32 and both test wrappers change to match. saveCache returns true only when the replace succeeds. Otherwise it deletes the temporary file and returns false, and the header comment should say so. Tests should pin three cases. A failed write leaves the old cache untouched and no temporary file. A successful save loads back intact. A failed replace returns false.